Several source files, including the fake driver's exported functions, are out of line with the project's formatter: long signatures, comments, lambdas and loops are wrapped by hand or run past the column limit. Anyone who runs the formatter gets unrelated churn. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In the fake driver, the signatures of MXDRV_Start and MXDRV_MeasurePlayTime are wrapped by hand after the parameter list has begun, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the calling-convention macro MXDRV_CDECL and indents the whole function name and parameter list on the next line. I am taking the formatter's output as it comes rather than inventing my own wrapping, because the goal is a tree the formatter leaves alone. Hand-tuning one file would only bring the churn back. The bodies stay the same: Record still logs kFakeStart and kFakeMeasurePlayTime with the same arguments, and the functions still return startResult and measuredLengthMs from Control().

The same pass touches other files. Those include the real driver exports, the fake control struct's trailing comments, one-line lambdas and loops in tests, and the dialog template reader. Every edit there is whitespace or line breaking only. Nothing should need a new test. The check is that everything still builds, the existing fake-driver and driver tests still pass with only their formatting changed, and a second formatter run produces no further edits.